The poll tool and the cli tool handle help and version requests with two nearly identical copies of the same logic. Both accept "help", "help CMD", "--help"/"-h" (optionally followed by a command), "CMD --help", and "--version". Both also refuse extra arguments and unknown commands. Keeping these copies in step by hand is error-prone, and any fix or wording change has to be made twice. I want both tools to share one implementation of this front-door handling. Users should see the same outputs and refusals as today, and each tool should keep supplying its own usage texts and version line.

Right now ParsePollCommandLine does several checks before normal parsing. It refuses an empty argument list with "no command given". It routes "help", "--help" and "-h" to HelpOutput, which refuses more than two arguments, returns the general PollUsageText for a bare request, maps "help --help" to the help command's own usage, and refuses unknown names. It answers "--version" with "vudero-poll " plus kProgramVersion, refusing trailing arguments. Finally, if the first word is a known command and any later argument is --help or -h, it prints that command's usage. The cli parser has the same structure with its own names. Only what each tool plugs in differs: the version line, the general usage text, and the lookup from a command name to its usage text.

I intend to move the control flow into a shared helper under command_line. A small book of three pieces describes each tool: the version string, a callable for the general usage, and a callable that maps a name to an optional usage text, where nullopt means unknown. The helper returns an optional output string. An empty result tells the caller to go on to ParseCommand. I prefer this to a virtual interface or templating on each tool's usage struct, because PollCommandUsage and CommandUsage are different types and the lambdas hide that difference. The helper has to throw the same Refused type so the existing catch still fills in error and hint. That needs checking: Refused probably lives in option_reader, and the helper must use that type and not a local one. The cli caller keeps passing its arguments through WithCurrentNames only after the help check, as it does today.

Tests should pin down the behaviour that exists today for both tools: empty args, bare help, "help CMD", "help --help", "-h CMD", "CMD -h" anywhere after the name, an unknown command under help, too many help arguments, and "--version" with and without extras. Each refusal should still come back with the tool-specific hint.